When a call's far end is on the same machine, its media is often refused. The channel accepts packets only from the exact IP named as the send destination. A peer on this host may send from a different one of its own addresses, such as another loopback address, or from an interface address when 127.0.0.1 was named. Those packets are counted as refused and dropped, so the call goes silent. When the far end is this machine, the channel should accept media from any of the machine's addresses. Packets from other hosts must still be refused.

Today FromFarEnd returns true only when a destination is set, the source is AF_INET, and the source's s_addr equals that of m_rtp_destination. The port is ignored on purpose, so a peer behind a NAT still gets through. For a peer on this machine, the kernel picks the source address by routing toward our socket. That address need not be the one named in SetSendDestination. So a test sender bound to 127.0.0.2, calling a channel that named 127.0.0.1, is refused and counted, even though it is plainly the same host.

I'll work out "is the far end this machine?" once, in SetSendDestination. The answer is yes if the named address is in 127/8 or matches one of the host's IPv4 interface addresses from getifaddrs. I collect that list before taking m_net_mutex, so the system call stays outside the lock, then store it in a new member, m_far_end_addresses, under the lock. For a remote far end the vector is left empty. FromFarEnd then keeps its exact-match fast path. Only when the vector is non-empty does it also accept any loopback source or any address in the list. I chose this over querying interfaces per packet because that would be costly on the network thread. I also chose it over accepting all of 127/8 unconditionally, because a remote call must keep refusing loopback senders. The stored list is a snapshot, so interfaces that change mid-call are not picked up until the destination is set again. I think that is acceptable.

Edge cases: a failed getifaddrs leaves the list empty. A loopback destination then still has its own address matched exactly, but nothing else of this host is accepted. Entries with a null ifa_addr or a non-IPv4 family are skipped. Calling SetSendDestination again must replace the list, which the move assignment does, so switching from a local to a remote peer clears it. The header needs <vector>, the new member, and an updated OnDatagram comment.

The receive-path test should set a destination per case and check both directions. With far end 10.1.2.3, sources 10.1.2.3 on either port are taken, while 10.1.2.4, 127.0.0.1, 10.9.9.9 and 0.0.0.0 are refused. With far end 127.0.0.1, 127.0.0.2 is taken and 10.1.2.3 is refused. The end-to-end test, whose call names 127.0.0.1 as the far end, should now expect packets sent from 127.0.0.2 to be received, with zero refused.